The program's version number "3.72" is hard-coded in several places: the main form, the test server's version answer, and the tests that check the window title and the self-update messages. Bumping the version means hunting down each copy, and they can drift apart. The version should have a single source that everything reads.

Today TForm1 carries its own constexpr version string "3.72". The maker route in the test server answers "3.72\r\n" by default. The self-update tests feed "3.72" back, and the main window test expects the title to begin with "Vorkalo 3.72". A bump that misses one of these would either break the tests or, worse, let the update check wrongly report "latest version" or "new version available". I want one header defining VORKALO_VERSION as a string literal. TForm1::version, the server default and all the test expectations then include that header and use the macro.

It has to be a macro literal rather than a constexpr variable. The tests and the server splice it by adjacent-literal concatenation, as in "Vorkalo " VORKALO_VERSION "    ...", and also with "\r\n". A const char* couldn't be joined that way.

The title test still checks the prefix spacing and the clock suffix. Its job is to confirm that the title prefix is built from whatever the macro holds, so it doesn't pin a particular number.